If an undo happens while an edit group is open, the next edit in that group is attached to the step that was just undone instead of starting a new one. The undo history then holds wrong records. Edits made after an undo or redo inside a group should form their own fresh step.

Inside a group, `stepFor` decides whether to reuse the current step only from `m_groupStepOpen`. `undoStep` and `redoStep` call `closeMerging()`, which probably only ends ordinary merging and leaves `m_groupStepOpen` set. So after `beginGroup`, an insertion, and an undo, the next insertion sees the group step as still open. It reuses that step even though `m_index` now points before it, and the new record lands in a step that sits in the redo part of the history.

I'll move `undoStep` and `redoStep` out of the header. Each will clear both `m_mergeOpen` and `m_groupStepOpen` before it moves `m_index`. I'll also make the group branch of `stepFor` reuse only when `m_index == m_steps.size()`, matching the check the merge branch already does. That covers any other way the index could move while a group is open. Redo inside a group ends the group step in the same way.

A test should open a group, insert, undo, insert a different length, and close the group. It should then check three things: there is one step, that step holds a single record with the new length, and after undoing it nothing remains to undo.